Every place that picks an output sink has to call `SelectOutput` with a long list of arguments. Each caller works out the render rate itself, wraps the backend table in a lambda that makes sinks, and passes the Windows Media support on its own. The join code adds its own small struct that copies the sink, rate and channel count out of the selection. It also exposes its helpers outside the file. This is noisy, easy to get subtly different between callers, and exposes internals. Sink choice should take what the backends already provide, and joining should behave exactly as it does now.

Today `CreateJoinSink` calls `SelectOutput` with the row, the join's maximum rate and channels, `RenderRate(pass.row, pass.settings)`, `SelectionMode::Join`, the settings, a lambda forwarding to `pass.backends.MakeSink`, and `pass.backends.windowsMedia`. The per-file conversion path builds nearly the same argument list from `context.backends`. Every caller derives the render rate and the last two arguments from the same two objects, the row/settings pair and the `BackendTable`. So the signature asks callers to restate something the callee could work out itself, and any caller could pass a render rate or Windows Media pointer that does not match its table.

I want `SelectOutput` to take the `BackendTable` directly, working out the render rate from the row and settings and reading the Windows Media support from the table. `RenderRate` gets declared next to it, because sources that render still need that value elsewhere. The `SinkCreator` alias and the `functional`, `MediaSink`, `OutputFormat` and `WindowsMediaRuntime` includes leave the header in favour of `BackendTable.h`. I could keep the old overload and add a convenience wrapper. But then two entry points would have to be kept in step, and only the table ever feeds it. One signature is cleaner.

In the join code, the `JoinSink` struct just carries `sink`, `rate` and `channels`, which `OutputSelection` already has under the same names. `CreateJoinSink` can return the selection itself, and `JoinAll` can hold `std::optional<OutputSelection>`. The uses of `join->sink`, `join->rate` and `join->channels` then read the same as before. `JoinReference` and `CreateJoinSink` are only used inside this file, so they move into the anonymous namespace, and each gets a short comment on what it returns. The header that declares them and `JoinSink` probably needs those declarations dropped. Any test that calls them directly needs a look too.

Behaviour has to stay put. `JoinReference` still counts every file, MIDI included, and falls back to two channels when none is found. When the sink fails to open, `CreateJoinSink` still removes the partly created path and returns nothing, and `JoinAll` then warns that it failed to create the file. The render rate it feeds into selection must equal what `RenderRate(pass.row, pass.settings)` gave before. The Windows Media rows must still get nothing when the table has no such support. The old default parameter of null is gone, so any caller that relied on it now gets the table's value. That is a point to check in the other callers.

Other things follow along. The per-file converter's call shrinks the same way. While I am in this file I'll sort the includes, since `MeasuredSink.h` and `RunLoop.h` sit out of order. The `RunFiles` lambda also gets a formatter pass once the shorter `AppendFile` line fits, with no change in logic. The "broken" latch still fails every later file with the first write failure's status.

For tests, I'd pin down that a join of files at different rates picks the highest rate and at most two channels. A join of MIDI-only files should still produce a valid reference. A failed open should leave no file at the pending path. Selecting a Windows Media row through a table without that support should return nothing in both per-file and join modes. The per-file path should still choose the same rate and channels for a given source as it did before the signature changed.